The hyperlink label can only be used with a mouse. Tab never reaches it, no key acts on it, and screen readers don't present it as a link or offer any way to press it. Keyboard and assistive-technology users need to focus it, see that it has focus, and activate it with Space or Return. That activation should behave exactly like a mouse click.

Right now everything a link does on release is inside mouseReleaseEvent. It works out whether the release landed inside rect(). It finds the first kind set in kReleaseRules and posts that rule's notification, guarding with a QPointer because an observer may close the window. Then it emits clicked when the release was over the link. The label takes no focus and has no key handling. My plan is to move that body into a private release(bool over) and keep mouseReleaseEvent as a thin caller. A public activate() calls release(true). Key handling and the accessible Press action both go through activate(), so they can't drift from the mouse path, including the check that the widget is still alive before clicked is emitted.

The label also needs a Tab focus policy. Space, Return and Enter should activate it, but auto-repeats must be ignored so holding a key doesn't post many times. All other keys go on to QLabel. paintEvent draws a focus ring over the label while it has focus. A custom accessible interface reports role Link, uses the text as the name when no name is set, and adds Press. Tests should check that a key press fires the notification and clicked exactly once, that auto-repeat does nothing, and that a link with no kind still emits clicked.